The sequencer's rule for ordering messages needs a stronger test. Playback is supposed to go by tick, then by track, then by place within the track, and a SysEx message should come before the channel message that follows it in the file. That has to hold however channel and SysEx events are mixed, including when many events share a tick across several tracks. It also has to hold after a rewind. Today's tests do not exercise dense mixes like this, so a mistake in how the merge is done could go unnoticed. I want a test that checks the whole playback order against an independently derived expectation.

Sequencer::Load is being reworked so that the file's SysEx list, which is already in tick/track/position order, serves as the backbone. Each track's channel messages are merged into it with per-track cursors and a heap of (tick, track) heads, and SysEx bytes are copied into a length-prefixed buffer. Before, it split the SysEx messages per track and compared eventIndex against the channel cursor. Both approaches avoid sorting a copy, and both are easy to get subtly wrong at ties, such as a SysEx and a channel message on the same tick in the same track, or two tracks at one tick. The existing Sequencer tests cover pedal handling and pause/resume, not this interleaving, so I want a test aimed at the ordering itself.

In the test I build three tracks of 40 events each. A small LCG decides the deltas (0 to 2, so ticks collide often) and whether each event is a SysEx (about a third) or a control change on the track's own channel. The id byte is unique per event modulo 128, which makes misordering visible. While building, I record tick, track, place and the expected output bytes. The SysEx events are written raw as F0, length 2, id, F7, and the expected output is F0 id F7. That checks that the sink sees the message as stored, with its end byte and without the length byte. A stable_sort on (tick, track, place) gives the expected sequence independently of the sequencer's merge. Adding <tuple> supports std::tie.

The test plays through with PlayByMs and compares the whole message list. It then rewinds, clears the recorder and plays again. That second pass pins down that rewinding replays the same order, so the stored events and SysEx buffer are not consumed or altered by a playthrough. Seed 7 keeps the test deterministic.